Parsing spends time in the well-formedness pass checking every element name character by character, even when the input is plain ASCII. ASCII documents should parse faster, while names outside ASCII are still checked and errors are still reported as precisely as before.

Today parseString memcpy's the input into the padded buffer, and checkParsedTree's Checker runs checkName on every element. For pure ASCII input that work is probably redundant, since pugixml's own name scanning likely already decides those cases, though I need to confirm it matches the XML rules for every ASCII byte. A separate scan for high bytes would be one more pass over the input. The copy already touches every byte, so I can note whether any byte is from 0x80 while copying, with an SSE2 path where it is available. That flag goes into checkParsedTree and on to Checker, and checkElement reads it once into a local so that decode()'s writes can't force a reload.

The padding zeros must stay out of the test, and a high byte must be caught in the tail past the last full 16-byte block. Tests should put one high byte at varied offsets, including an empty input. They should also confirm that ASCII names pugixml accepts still parse the same, and that bad non-ASCII names are still rejected.